The option parser's main switch has grown hard to read. The record command's checks sit inline in one long braced case: date checks, uncertainty and coverage parsing, the default decision rule, and supersedes. Its neighbours are one-liners. I want the record validation pulled out into its own helper next to the other checking helpers, so the switch reads as a plain dispatch. Behaviour must not change: the same checks in the same order, the same error messages, and the same defaults. This matters because the command code is being split into per-command functions too, and the parser should match.

Right now `ParseOptions` handles `Command::Record` in a braced case block of about two dozen lines. It calls `CheckDay` on `--date` and `--instrument-cal-due`. It then requires that `--uncertainty` and `--coverage` are either both given or both left out. The uncertainty text is split at the first comma, and an optional trailing `%` is stripped from the magnitude. Magnitude, phase and coverage are parsed with `Real` into a `records::Uncertainty`. The case rejects any negative magnitude or phase, any coverage that is not above 0, and any value that is not finite. After that it fills in "simple acceptance" as the decision rule when none was given, and parses `--supersedes` with `Integer` and a minimum of 1. Every other case in the switch fits on a line or two, so this block is what makes the function hard to scan.

There is no bug to fix; the need is structural. Elsewhere the command handlers are being split into one function per command, such as `RecordVerification` and `ListDue`. Having the parser's record logic in its own function keeps both sides consistent. It also gives the validation a name, so the next person can find it. I'll write a file-local `CheckRecord(Options& o, const Texts& t)` inside the anonymous namespace, right after `CheckDay`, since it depends on `CheckDay`, `Real` and `Integer`. The case then becomes a single `CheckRecord(o, t); break;`.

I considered a few other options. I could leave the block inline and just trim it, but there is nothing to trim; every check is needed. I could split it into several helpers, one for the dates and one for uncertainty. That would scatter one command's rules across several places for no gain. I could also return a fresh `Verification` instead of changing `o` in place. But the defaults and the parsed fields already live in `o.verification`, and `CheckDay` reads from there, so passing `Options&` keeps the move a straight lift.

The body has to move over verbatim, and a few details are easy to break. The order matters: a bad date must still be reported before an uncertainty problem. The finiteness test adds the three values and checks the sum with `std::isfinite`. The error strings, including the "MAG%,PHASE, such as 2.5%,1.5" example, must stay exactly as they are. The `string_view` taken from `t.uncertainty` refers into the `Texts` object, which now arrives by const reference. That reference outlives the helper call, so the view stays valid. Nothing in the header changes, because the helper is internal.

Tests should pin the behaviour as it stands, so the move can be shown to change nothing. They should cover:
- a malformed `--date` giving the YYYY-MM-DD message;
- `--uncertainty` without `--coverage`, and the reverse;
- uncertainty text with no comma;
- `2.5%,1.5` and `2.5,1.5` parsing to the same values;
- a negative phase, a zero coverage, and an infinite value each being rejected;
- the decision rule defaulting to "simple acceptance";
- `--supersedes 0` failing the minimum of 1.